The reversed scroll bars do not behave reliably: the tempo bar (faster at the top), metronome volume, beat and voice attenuation bars. The thumb should follow the pointer when dragged, the high end should stay where it is drawn, and arrows, wheel and track clicks should agree.

Right now Slider1 is a plain vertical QScrollBar with range 20 to 250, and it puts the fast end at the top through setInvertedAppearance(true) plus setInvertedControls(false). The same flag trick is used on MetroVol, InizioPuls, VolumeMetro and the Vol bars. How Qt honours inverted appearance on a scroll bar probably depends on the style, so a drag, a track click and the wheel can disagree about which way is "more". Tuning the flags per bar would leave every call site exposed to that. I would rather build one reversed vertical or horizontal scroll bar type that owns the mapping, and construct all these bars from it, dropping the per-bar flags.

Slider1 keeps its range, its initial value of 60, its placement and its valueChanged handler, so the tempo logic does not move. Unused QScrollBar includes can go in the files that no longer need them. A test should drag the MetroVol thumb downward and check that the thumb follows the pointer, that MetronomeVelocity stays at 127 while the thumb is held (tracking is off), and that on release the velocity equals the bar's value and is below 127.